The soak tool, which plays a song for a long time under CPU load, and the other test sources still mix C-style and functional-style casts such as long(...), size_t(...), (unsigned long long)x and (uint32_t)WaveOk. Their formatting also drifts from the project's style: one-line if/else chains, long wrapped printf calls, flush-left access specifiers and unsorted includes. Warnings about old-style casts and formatter checks flag these files even though they do what they should. The tests should be brought in line with the rest of the codebase, with no change to what any of them does or prints.

The soak program does a lot of numeric conversion. It turns mallinfo2 byte counts into KiB, indexes a sorted vector for percentiles and works out how long to sleep until the next second. It also compares ring entries against an expected packed order/row value and converts byte offsets into milliseconds. All of this is written with functional casts like long(...), int64_t(...) and double(...), and printf arguments use C casts like (unsigned long long)rowsRead. They behave correctly, but an old-style-cast warning cannot tell them apart from risky ones, and they read unevenly next to code that already uses static_cast.

The fix is to write each conversion as static_cast of the same target type applied to the same subexpression. I keep the grouping exactly. For example, in the sleep computation the cast to uint64_t applies only to second, before it is multiplied by 1000. The int64_t casts wrap the whole millisecond target and the current counter separately, so the subtraction can go negative and std::max with 0 clamps it. Moving a parenthesis there would change the wraparound behaviour, so each cast has to wrap precisely what it wrapped before. The same care applies to the expected-row value, where the cast to uint32_t comes after the modulo and after the shift by 16. It also applies to the percentile index, which is computed as p times size minus one as a double and then truncated.

I considered leaving the functional casts, since they are not C casts in the strict sense. Mixing styles is exactly what makes reviewing conversions harder, though, and the sibling test files are getting the same treatment. Those files hold the wave volume test, the stress test with its watchdog and the wave device test. A single consistent form across the test tree is the point. I am also not adding helpers or narrowing functions, which would change semantics for out-of-range values. static_cast keeps the current behaviour bit for bit.

Alongside the casts, I am applying the formatter's output. One-line if/else bodies in the argument loop move onto their own lines. Long printf calls break after the opening parenthesis with the format string on its own lines. The argument list to the startup message rewraps because the longer cast pushes past the column limit. In the other files this means access specifiers indented by two spaces, the Watchdog constructor's initializer list reflowed, the flag table aligned in columns and the includes sorted. None of this alters the tokens that the compiler sees beyond whitespace and the order of the includes.

Edge cases are the ones where a cast sits next to arithmetic that could overflow or go negative. The drift and lateness values stay signed, with d computed as int64_t differences, so the early counter still works. count_if's result is still converted to size_t for %zu, and cpuMax is still promoted to double for %.2f. The printf format strings themselves must stay byte-identical, including the split points inside literals, because anyone comparing soak logs relies on the text.

For verification, the build should pass with old-style-cast warnings enabled and the formatter should report no differences. The existing tests should behave as before, and a short soak run should print the same shape of lines as before. There is no new behaviour to pin down. The check is that nothing moved: same outputs, same exit code and the same leak verdict from the anonymous-memory comparison.